The setup engine tests still expect the stub behaviour of the old build. They expect debug lines saying that the questionnaire is not sent and that the workflow is not available, and they expect no HTML-engine UI. Those parts are being brought into the build. The tests need to stop requiring the placeholder messages so that they check the real behaviour.

Today UninstallParameterStoresTheAnswersAndTheReason opens a DebugCapture. After checking the stored uninstall answers and the reason's paperID, it also requires a debug line saying that SetupManager::StartQuestionnaireSender does not send the questionnaire in this build. Once the questionnaire sender is real, that line probably no longer appears, so the assertion would fail for the wrong reason. I am dropping the capture and that expectation. I am keeping the checks on bDeleteAll, bDeleteService and jsReason, because they are what the test is really about.

The same shift touches other tests. The start-command test in the messages suite should stop looking for "workflow is not available". It should explain the single status message as a run whose list does not parse. The silent UI factory test should stop requiring CreateSetupUI(false, ...) to return nothing. It is worth checking whether the questionnaire sender now reaches the network or starts a thread that this test would need to wait for or stub.